The test harness can only send GET requests through httpGet, which always builds its own request line and headers. The server now has POST routes for the Daily Deal, so tests need two things the harness cannot do today. They need to post a form body to a path. They also need to send a request byte for byte as written, including malformed ones: a missing or oversized Content-Length, a wrong method, or a body cut short. Tests also want a posted Daily Deal request read back as a protocol reply, so checks stay short and an unexpected body still shows what came back.

Right now httpGet does everything itself. It connects from the chosen loopback address and adds a Host line unless extraHeaders already carries one. It writes "GET target HTTP/1.0" with Accept and the extra headers, sends the lot with MSG_NOSIGNAL, then reads until the server closes and parses the status and lowercased headers. The send-and-read part is the valuable bit, and it is tied to one request shape. The attack tests for POST bodies need requests the harness would never build on its own. Examples are a Content-Length of twenty digits, no Content-Length at all, a GET to a POST-only route, and a body shorter than its stated length.

So I'll split the function. httpRaw takes the full request string and keeps the connect, send, read and parse code as it is. httpGet becomes a thin wrapper that builds the same text it builds today, so existing callers see no change. httpPost builds a POST with Host, Content-Type and a Content-Length equal to body.size(). I could have stretched httpGet with a method argument, but it could not leave headers out or state a false length, and those are exactly the cases the tests need. dailyPost posts with daily::kFormType and runs daily::parseReply on the body. If the body parses as a daily::Reply it returns that with the status. Otherwise it wraps the raw body in a Failure "unreadable", so a bad answer still shows what came back.

The header declares httpRaw and httpPost with the same defaults as httpGet: from is 127.0.0.1 and the timeout is ten seconds. httpPost defaults its content type to form-urlencoded, and the header includes the daily protocol. The tests should pin down 413 for a body over the limit and for a huge length, 411 when the length is missing, 405 with the right Allow header, and 404 for unknown paths. A half-sent body should end with no reply well before the idle timeout.